The start-up probe can time a full application start ("app") or a bare start ("bare"), but it cannot measure just reading and decoding the cached category catalogue on its own in a cold process. I want that cost reported separately, in milliseconds, so the decode share of start-up can be tracked apart from the rest.

The probe records `enteredAt` from `monotonicSeconds()` as soon as main starts. It then builds `kavo::ApplicationSetup` first, as main.cpp does, and that setup includes the cache read. After that it makes the application object, loads the QML and searches. The catalogue decode is therefore always folded into the larger start-up number, and the other work running in the same process can muddy it. I want a fresh process that does nothing except read and decode the cache, so the figure stays cold and honest. I will not time the decode from inside the existing app path, because setup and Qt initialisation would still be mixed in.

The new mode needs the caches directory as a second argument, so I check `argc > 2` before comparing `argv[1]`. A missing directory then falls through to the existing modes instead of indexing past argv. I append `kavo_categories.json` to the directory and call `kavo::readCachedCatalogue`. I print `decode_ms` and exit 1 when the optional is empty, so a missing or corrupt cache is reported as a failure alongside its timing. The usage comment needs updating too. A test should check that a valid cache exits 0 and prints a `decode_ms` line, and that a missing file exits 1.